The RHS record layout (field offsets, widths and the version-1 length) sits inside the grouper as `grouper/rhs.h` with `grouper::FieldSpec`. That ties the record format to the grouping code. The layout should live as a shared record-format description. The writer test helpers need to build their sample records from it, so non-grouper code can use the layout without depending on the grouper.

Right now the writer test helpers include `grouper/rhs.h`. `set_field` takes a `grouper::FieldSpec`, and `make_record` sizes its string from `grouper::v1::kLength` and pulls the field names from `grouper::v1`. The layout is moving into a formats layer, with the field type `formats::Field` and the RHS version-1 fields under `formats::rhs::v1`. These helpers have to follow that move. The grouper sources are doing the same: they keep short `v1`/`v23` namespace aliases so their `v1::`/`v23::` field references stay unchanged. In this header the helpers sit in `writers_test`, not inside `grouper`, so a local alias buys little. I'll write the qualified names directly: include `formats/rhs.h`, change the parameter types and the lambda's parameter type, and replace the using-directive with `formats::rhs::v1`.

The field accessors should keep the same names (`offset`, `width`) and the same values, so `set_field` behaves exactly as before: it pads with blanks or cuts to the width. The record stays at the version-1 length. The existing writer tests are the check. They should build and produce identical records, which shows the moved layout matches the old one field for field.